Saving the amortization chart as an image captures it only at whatever size the window happens to be on screen, so the picture is blurry when printed. The saved image should be sharp enough for print no matter how the dialog is sized. The chart dialog should also open wide enough that both charts' titles, which name the loan, fit.

In MostraGrafico the "Salva immagine…" button passes grafico->grab() to SalvaImmagine. That copies the widget's current pixels, so a small dialog gives a small, soft image, and the simulation dialog does the same with grfSimulazione->grab(). GraficoPiano is getting an Immagine(QSize) method that redraws both charts afresh at a requested size, along with a DimensioneStampa constant of 1890 × 1063 pixels, which is 16 × 9 cm at 300 dpi. Here I call grafico->Immagine(DimensioneStampa) and wrap the result with QPixmap::fromImage, because SalvaImmagine probably still takes a QPixmap. I choose redrawing over grabbing at a scaled device pixel ratio because grabbing only enlarges the on-screen layout, while a redraw lays the charts out properly at print size.

The chart titles now name the loan, so the old 820 × 420 default cuts them off. I am widening the dialog to 960 × 440 and adding a comment that gives the reason. The simulation dialog's save button needs the same switch to Immagine. A test should confirm that the saved image is exactly DimensioneStampa whatever the widget's size, and that it is not blank.